The 3DNow! quaternion tests still use the old flat namespace `v3id::amd3dnow`. The emulated 3DNow! and 3DNow!+ forms now live under the CPU namespace, split into emulated and hardware variants. Update these tests to follow that layout, so they keep building and keep exercising the emulated forms.

Right now this quaternion test file opens `v3id::amd3dnow` and compares `QuaternionRotationMatrix` against `amd3dnow_ext::QuaternionRotationMatrix`. It relies on the base forms being found unqualified in the enclosing namespace. The forms selector now reaches the emulated code through `amd3dnow::emulated::FamilyForms()` and `amd3dnow_ext::emulated::FamilyForms()` under `v3id::cpu`. The hardware path goes through `Forms<amd3dnow::HardwareIsa>`. So the old names probably no longer resolve. The simplest fix is to reopen the test in `v3id::cpu::amd3dnow::emulated`, which keeps the unqualified base calls unchanged, and to spell the extended call as `amd3dnow_ext::emulated::QuaternionRotationMatrix`.

I want that extended qualifier to be explicit. That way the test clearly targets the emulated extended form, not a hardware instantiation. The matrix test file needs the same namespace change, and so do its extended `MatrixInverse`, `MatrixRotationQuaternion` and `Vec3Unproject` references. Other 3DNow! tests still need a look. The assertions themselves don't change. The bit-identical memcmp between the base and extended results should still pass, along with the sign-adjusted closeness to the input quaternion.